The CLI tests that drive sox each build their own test tones with a long, hand-written sox command line, and some files add private helpers for the same job. The tone-making code should live in one shared place, so the tests stay short and consistent and a change to how tones are made happens in only one spot.

In this file, MakeInput builds a stereo input: sox -n at the given rate, two channels, 16 bits, writing in.wav from a synth of two seconds with sines at 300 and 700 and vol 0.4. It checks the exit code with EXPECT_EQ and returns the path. The other CLI test files repeat this same spell with only small changes. One has its own Tone helper, another has Stat and Soxi, and several open-code sox raw dumps. I want to move all of this into one shared sox peer header with Synth, Tone, Raw and Info, and include it in each test file.

For this file, MakeInput becomes a single call to Sox::Synth. It passes the directory, the file name, the rate, the channel count "2", and the synth effect arguments. The default rate stays "11025" because every codec lists it. I also need to check that Synth still reports a sox failure. MakeInput only returns the path now, so any check on whether synth succeeded has to happen inside the helper.